When the same sheet is open on two workstations, saving on one silently overwrites whatever the other stored since the sheet was opened here. A description changed elsewhere is lost as soon as someone here saves a change to the letter's text. Saving should keep the other workstation's changes wherever they do not touch what was edited here. Where both sides changed the same data, nothing should be written: the user is told what clashed, keeps what they typed, and can choose to take the sheet as stored instead. A page saving twice in a row must never see its own first save as a conflict.

Today the page holds the record it read when the sheet was opened and hands it to SheetWrite. SheetWrite inserts when NKOB is 0 and otherwise updates that row with every column. It fails only for a missing addressee, a failing statement, or a row that is gone. Nothing in that path knows what the database held when the page read it, so any column another workstation changed since then is written back with this page's stale value. The loss comes from writing the whole row with no reference point, not from the update failing.

The store side gets the reference point: SheetWrite takes the record as last read or saved plus a conflict flag. It writes only the groups this record changed: the addressee as a block, the description, the date, the letter's text and the notes. If another workstation changed a group this page also changed, to a different value, it writes nothing, sets the flag and puts the clashing group captions in the error text. I prefer this to a version or timestamp column that rejects any save after a foreign write. That would refuse the common harmless case, one side editing the description and the other the text. It would also need a schema change that per-group comparison avoids.

The page's part is what this test has to pin down. It must keep a copy of the sheet as read and pass it on every save. After a successful save it must replace that copy with what was stored, or the second of two quick saves would treat the first as another workstation's edit. After a successful save the store hands back the whole stored row, so the page should show it. The description field then shows the other workstation's "Descrizione A" next to the text saved here.

On a conflict the page must not touch its state. m_bModified stays true, the description field and m_Data.INFO keep "Nostra", and the row in the database stays as the other side left it. The message should begin "Impossibile salvare il documento!" followed by a blank line and the store's explanation, which mentions "un'altra postazione" and the clashing group, here ": Descrizione.". It then asks whether to reload the sheet ("Ricaricare il foglio…"). The question is a yes/no with No as default, so Enter never throws away typed work. On Yes the page rereads the stored sheet: unmodified, the description "Loro", the body "Testo B", NKOB still 7, and the frame title matching GetDocumentName().

The test seeds a sheet, opens it, and uses a second connection from Db().Connect() as the other workstation. It checks four things in order. First, disjoint edits both survive with no dialog and the display refreshes. Second, a same-field clash writes nothing, shows exactly one dialog with the expected text and style, and leaves the typed values in place. Third, answering Yes reloads the stored sheet. Fourth, two saves of different bodies in a row each reach the database with no dialog at all. The second connection is closed at the end.